The main window has no solver and no mouse-free play. Players want to see in the status bar whether the current table can still be won. They want "Show Next Move" and "Show Solution" to use a known win, and they want to play the game with the keyboard alone.

Today the TMain_F constructor builds the menus, tool bar and status bar, then applies engine settings. Nothing sets up a solver or keyboard play. eventFilter only handles the first frame, resizes of the menu bar and viewport, and resume clicks. I'm putting the solver and keyboard setup in their own files and calling them from the constructor. Both calls go after BuildStatusBar, because the solver adds a permanent verdict label to the status bar. They go before ApplyEngineSettings and the GameType load, so the solver, the demo and the hooks exist before any game starts. The solver wraps the board's OnMadeMove. The demo needs view_, so view_ must already be built at that point.

For input, a single KeyboardInput(watched, event) check goes in eventFilter. It returns true when it handles a key or click. I place it after the first-frame check, so a key can never block DeferredStart. It comes before the resize and resume handling. The risk is that it swallows table clicks that should resume a paused game. KeyboardInput probably needs to ignore the event while paused, and a test should pin that down, along with resize passthrough.